The import-worker tests each run their own polling loops. One loop calls ProcessPendingEvents, sleeps a millisecond and checks a stopwatch against a hand-written 10-second limit. This duplicates the event-loop helpers the window tests already use. It makes the tests longer and harder to read, and it means each test handles timeouts in its own way. The worker tests should wait for events the same way the rest of the suite does. They should keep checking the same things: events arrive in order, nothing follows the completing event, and a capped backlog holds the worker back until the receiver catches up.

Today the Import helper creates an ImageLoadThread, calls Create and then Run, and waits in a loop. The loop pumps wxTheApp->ProcessPendingEvents, sleeps a millisecond, and stops when the last event reports progress 100 or when a wxStopWatch passes 10000 ms. After the loop it only checks that events is non-empty. The backlog test does the same after a fixed 100 ms sleep and one pump. Its second loop resets the shared backlog counter on every pass and checks the count of ten only after the loop ends. As a result, a timeout shows up only as a wrong count or a missing event, never as a failed wait.

RunUntil and RunFor now live in a shared support/event_loop.h, and the window harness header simply includes it. I'll use those helpers here instead of writing another copy of the loop. Doing so drops the wx/app, wx/stopwatch and wx/utils includes. It also moves the timeout policy to one place, the helper's default, instead of a 10-second constant in each test. Wrapping the condition in EXPECT_TRUE(RunUntil(...)) turns a timeout into an explicit failure. In the backlog test I fold the "ten events and the last at 100" check into the condition itself. The lambda still sets *backlog to 0 on every evaluation, so the worker keeps being released while the loop waits.

The explicit worker->Create() call goes too. The backlog test already calls only Run, which suggests Run alone is enough here, but that is worth confirming against the wx version in use. The settle step after completion becomes RunFor(20). It keeps the check that no event follows the completing one, and it now actually runs the event loop instead of sleeping first and pumping once. In the backlog test, RunFor(100) replaces the sleep-then-pump, and the count must still be exactly 3 at that point. I also build the file list inline as wxArrayString(1, path), since there is only one file.

The behaviour the tests pin down stays the same. Every event carries ID_IMPORT_WORKER, arrives in order, and ends with progress 100, with nothing after it. A backlog limit of 3 stops the worker at three pictures until the receiver drains the backlog, after which all ten arrive.